In a network game, two machines can each decide that one of their own units has picked up the same artifact. Both then apply its effect, and a factory gift can be counted on every machine. Each artifact needs exactly one winner, agreed by all machines, and its effect must be counted once.

Today `PickUp` does everything wherever it runs. It returns early if there is no taker or if a taker is already recorded. Otherwise it retires the artifact, marks it taken and records the taker. So when a guest's unit and another machine's unit reach the artifact at about the same time, each machine decides for itself and the copies end up different. `ApplyEffect` also deposits or adds cargo to the taker's factory on every copy. The other machines, however, are meant to learn the factory's balance from its owner's ledger, so they probably count the gift twice.

I keep `PickUp` as the entry point. In a network game it does nothing on a guest, whose claim travels to the host as kind 35. On the host it calls a new `Take`, which does the actual pick-up, and then broadcasts the award as kind 56. Award receivers call `Take` directly. The gift cases in `ApplyEffect` only act when the factory is local. I also add `IsEffect` so that an effect type outside 1..5 is recognised as having no effect. The executor should only honour claims when it is the host. A test should pin down that two claims for one artifact produce exactly one winner, that only the winner's maximum damage rises, and that exactly one award goes out.